Several test suites each build a table at a scratch path and read its bytes back to hand over as a handheld's file. Each suite repeats the same remove, build and read steps in its own copy, and some carry their own file reader. The cursor test helper header also keeps its own exception-text helper, even though a shared one exists elsewhere. I want one shared way to get a table's bytes and no duplicate error helper, so the test suites stop drifting apart.

In this header, MakeTable creates a table at a path and appends rows. The HotSync test fixture and the activation test fixture each wrap it in their own helper: delete the scratch file, build the table, and read it back. The activation test even defines a private ReadFile for that. The header also defines ErrorText<E>, but callers are moving to testing::ErrorOf, so I drop ErrorText and point the header comment at ErrorOf. The dataset test then switches its using declaration to ErrorOf.

I add a free function that takes the scratch path, removes whatever is there, calls MakeTable, and returns ReadText of the path. The remove matters because MakeTable probably refuses to build over an existing table. Both fixtures shrink to one call, and the activation test drops ReadFile in favour of ReadText. I considered putting this helper in a more general utility header. It stays here because it depends on MakeTable. The header needs <filesystem>. The count-table field list these suites repeat also becomes a shared kCountTableFields, defined elsewhere. The existing HotSync and golden-log tests should keep passing unchanged, which shows the bytes are identical.